When the folder last opened lies on a card that has stopped answering, the device-time Save dialog quietly starts in the home folder. A user can take home for the card's folder. The dialog should say the card does not answer, and only then.

The device-time test already runs a table of cases and checks four things for each. The Save dialog shows once. It shows within kDialogShowsWithinMs. It starts in the expected folder, which is the opened one or else home. Nothing lands in the folder the program was started from. None of that tells the user why home was chosen when the card is silent, so a fallback to home looks the same as an ordinary start. I want the probe to record whether the dialog said the card does not answer. Its saidCardDoesNotAnswer should equal the case's silent flag, which probably already decides whether a SilentFolder is set up.

That covers both directions. A silent card must produce the notice. A case with no Open yet, or one whose card answers, must not raise a false alarm. Tests do not load the program's resources, so the test has to call LoadCardNotAnsweringText first. Otherwise the text has nothing to match. The probe probably needs the new field added in the support header. The settings-dialog and start-folder tests get the same check.